Reading a table's columns and indexes currently goes through libmdb's own definition parser. libmdb gives no usable signal when index reading fails, and on a damaged or truncated file it can wander past the definition without our knowing. I want the table definition, meaning its columns and its indexes with their key columns, read so that a damaged definition is reported as damaged and nothing else happens. On healthy files the schema we produce must stay exactly the same: the same names, types, sizes, Decimal precision and scale, auto-numbering, and index keys and sort directions.

Today readTable builds a catalogue entry, calls readDefinitionOnly, and then relies on mdb_read_columns and mdb_read_indices. Only the column step has a return value we can check. The old comment says it plainly: libmdb keeps what it read in the table definition, and its return value tells us nothing. After that we copy the column pointers, stable_sort them by col_num, and turn each index key's key_col_num minus one into a position in def->columns. We bounds-check that position by hand and flag the index unreadable when it is out of range. The code also works around a libmdb 1.0 quirk where a Decimal's precision lands in col_scale and its scale in col_prec.

The root problem is that the parsing is opaque to us. We cannot make libmdb stop at the end of the definition or at the end of the file, we cannot learn that the index part was bad, and its index reading depends on which page its column reading left in the handle's buffer. I could add more defensive checks around libmdb's structures, but the failure happens inside libmdb, before we ever see those structures. So I will parse the definition pages myself into a plain value: header counts, columns, and indexes with resolved keys. I give it the definition page and the file size, and it returns nothing when the definition is malformed. readTable then reports damage through the same damaged() path it already uses.

That shape lets readTable get much simpler. readColumn takes the parsed column, and the precision/scale swap moves into the parser, so the fields carry honest names. Column ordering needs care. The explicit stable_sort goes away, so the parser must hand back columns already in the order the old code ended with. The comparison test checks position by position against libmdb's array, so it should catch any mismatch there. Each key now holds an index into the shape's columns, and I use it directly. That means the parser has to guarantee every key refers to an existing column, and unused key slots must be skipped. With that guarantee the per-index "readable" flag can go. An index with no resolvable keys still ends up empty, so the relationship fallback and the unreadable list keep working as before.

The parser has several edge cases. A definition can span several pages: continuation pages carry their part of the definition after an 8-byte header, and the next-page link may point past the file or at a page that is not a definition page. Jet 3 and Jet 4 lay out index entries differently and use 1- versus 2-byte name lengths. One listed index type shares another index's entry and has none of its own. Names must match libmdb's exactly, including its truncation to the size of its name field and its conversion of Jet 3 code-page text. For that I am adding a name converter next to storedText that takes a fast path only for UTF-8 targets on Jet 4 and otherwise defers to mdb_unicode2ascii.

Other changes: the new table_shape source and header need to be built and included here. It is probably worth checking whether anything else still calls readDefinitionOnly or the libmdb column helpers, since they may now be unused.

For tests, the key check is reading every table in each fixture with both our parser and libmdb and comparing field by field. That covers row counts, variable-column and index counts, the real index count captured before mdb_read_indices can lower it, and per column and per index the name, type, size, number, flags, keys and direction. Truncated or corrupted copies of fixtures should yield no shape rather than a crash or a partial read.